The serial-line test file and its implementation do not match the project's formatting style. In the test, `<limits>` sits out of alphabetical order among the system includes, and tables are packed several entries per line. The files should read as if the project's formatter had just been run, so that later diffs touch only real changes and formatter checks stay quiet. Behaviour must not change.

This is a formatting-only change. In the test, `<limits>` comes before `<fcntl.h>`, which breaks the alphabetical order the rest of the include block follows, so I move it after `<fcntl.h>`. The `expected_characters` array in `board_settings_make_a_raw_38400_8n1_line` packs its 17 index/value pairs several per line. The style I'm matching wants a trailing-comma braced list to put one element per line, so each pair goes on its own line. The values and their order stay exactly as they are, so the loop that checks `applied.c_cc[index]` still compares the same things.

The implementation file needs the same cleanup, or the formatter check will still complain there. `speed_table` becomes one entry per line. The trailing comments on `handshakes` get realigned. The signatures of `arguments_acceptable`, `raw_line_record` and `open_serial_port` get rewrapped to a wider column limit.

I could hand-tune the alignment in the test instead, but a second run of the formatter would just undo it. No new test is needed. The existing test should pass unchanged, because no constant, no parameter order and no control flow changes.